When the export cannot fetch a device's details, it prints a "GetDeviceDetails failed." line that never says which device failed. With several ports and ZigBee devices, the user cannot tell which one to check. The message should name the device, such as the port or ZigBee device number. The export's other output, its exit code and the written file should stay as they are.

Today the station tests build one string, "GetDeviceDetails failed. - " plus `exporttest::kNoDetailsText` plus ".\n", and use it every time this failure appears. In the /PAM test and the VERSION test, that same line comes once before the ports summary and once before the ZigBee summary. The two lines are identical, so the output gives no sign of which device produced each. The export code probably formats this error without the device it was querying. I plan to add the device's identity to the message at the point where the details call fails. The tests then need to show that each failure names its own device: port 5 and ZigBee device 17 in the station tests, and port 1 in the file re-export test.

I will not copy the new wording into each test. Instead I will add a shared helper next to `kNoDetailsText`, something like `exporttest::NoDetailsLine`, that takes the device description. That keeps the message format in one place. Where exactly that shared test header lives still needs a look. The tests should still check that the exit code is 0, that the success lines read the same (for example "4 ports exported successfully." and "3 ZigBee devices exported successfully."), and that the file contents are unchanged, so that only the failure line changes.